When a second Board is opened on a port that another Board in this same Python process already holds, the user should get a State error saying the port is open in this process already. Today that message only appears if detection fails and happens to report a refusal whose cause text mentions "this process". The check should not depend on detection's cause wording or on detection failing first.

Today `Board::open` checks for a port held in this process only after `DetectEvm` has come back with no link. It then walks `found.refused` looking for a refusal on one of our ports that has result 6 and whose cause contains the words "this process", and only then throws `State`. That depends on the exact wording of detection's cause text and on a bare result code. It also means the check happens after a scan that touches ports. If the text changes, or the refusal takes another form, the user gets the generic NoBoard message, which wrongly suggests there is no board. I want to ask the link layer directly, through `PortOpenInThisProcess`, which comes from `link/board_link.h`. The question is then answered before any board object or detection exists.

I run the check only when `request.port` is not empty. When no port is given, the scan finds ports itself, and a port held in this process should not block opening another one. The message text stays as it is. The string search over `found.refused` goes away, so detection failures go straight to the NoBoard path. A test should open one Board on a port, then try a second open on the same port and expect `State`. It should also check that a Board that is closed or destroyed releases the port, so a later open succeeds. That depends on how `PortOpenInThisProcess` tracks ports, which still needs a look.